Writing a codeplug to the radio can stop partway: the user cancels, closes the window, or a reply is lost and not retried. The radio then holds neither its old codeplug nor the new one, and it stays in programming mode. Today the user gets only a generic COM error, or no message at all. The user should be told plainly that the radio is partly written, and the radio should be taken out of programming mode.

Today TWriteTransfer::Run sends the rows one by one. On the first failed WriteRow it simply returns false, so the user sees only the link's COM error box. If the dialog closes mid-run, nothing is said, and no end frame is sent. I want a flag, set by the worker thread, that marks the radio as changed but not completed. It has to be std::atomic because the worker writes it and the UI thread reads it. I set it just before each row goes out and clear it only after the last row, before SendEnd. A single UI-thread routine then exchanges the flag to false, sends the end frame, shows PartlyWritten, and marks the error as shown so that the link's own failure message does not repeat it. Because of the exchange, the message comes once even when both paths fire.

There are two paths in. The first is a failed row, posted to the UI via PostToUi. The second is the dialog closing: TfWriteRadio::done calls a new public DialogClosing, which stops the attempt first and then tells the user. I prefer this to hooking Finish, because a run that was stopped may never reach Finish with the information I need. Tests should check four things. A line error shows the COM error and then PartlyWritten, with one End frame. Closing before any row goes out shows nothing and sends no End frame, while closing mid-rows shows the message, sends one End frame, and closes quickly. A hang-up replaces the COM box with PartlyWritten. A completed write shows nothing more on close.